When the tool is given a folder, it walks the whole tree and collects every file before it checks any of them. On a large tree, nothing is reported and no checking thread does any work until the walk is over, so the run is slower than it needs to be and gives no early feedback. Checking should start on the first files found while the walk goes on, and results should still be printed in the same order as now. Runs over staged files and over plain lists of files should behave as they do today.

The job runner today takes a fixed count. With one job or at most one file, it runs every index on the calling thread. Otherwise it caps jobs at count, starts the workers, and keeps a vector of results sized to count. Workers take the next index under the mutex. They may run at most jobs*16 files past the one last handed on. The calling thread waits on results[i] and passes each result to done in order. All of this needs the number of files up front, and that is why the caller has to finish the tree walk before anything starts.

I want a second entry point that takes an exists(index) predicate instead of a count. exists may block until it knows the answer. The walker side can then feed a shared, locked list that grows and is closed at the end. The existing count overload can forward to the new one with a lambda that returns index < count. Before forwarding, it clamps jobs to count, so the clamp moves there. Keeping one implementation is better than two near-copies of the thread logic. The serial path then becomes a loop over exists(i), which covers count 0 and 1 as before, because jobs is clamped to 1 or less.

In the threaded path, the total is unknown, so I track end. It starts at the size_t maximum and a worker lowers it to the first index for which exists returns false. I take the min because several workers can probe past the end. Workers stop once next >= end. The calling thread stops when i >= end. The exists call goes inside the worker's try, so if it throws, that is reported as a failure like an exception from work. The call runs without the mutex held, because it may wait on the walker.

A vector sized to count no longer works, so results become a deque indexed from taken, the number of results the caller has already removed. A worker resizes the deque to reach its slot, index - taken. The caller waits for a non-null front, pops it and increments taken. Slots stay bounded by the ahead window, so memory does not grow with the tree. An empty slot is a null shared_ptr. That was already the meaning before, and it assumes work never returns null, which the typed wrapper's make_shared guarantees.

One subtle point is the ordering between end and the front slot. The caller breaks on i >= end before it looks at results. That is correct only because end is never set at or below an index that really holds a result, and exists is monotone. Elsewhere, the walker must hand each file to a callback rather than fill a vector. RunFiles has to use the growing list, count its own failed files, pick the exists overload when not staged, and join the walker thread. The header needs the new declaration and a typed template wrapper.

Tests should cover these cases:
- An exists that reports files slowly, with ordered delivery to done and a correct total.
- Zero files via exists, and one file.
- A jobs value larger than the eventual count.
- An exists that throws, which should surface as a failure.
- The count overload, which should still behave as before.